Opening a book now reads it in the background while the window keeps running, but the benchmarks do not fit that. The big-book open benchmark only reports when the first text shows and when the book is fully loaded. It gives no figure for how responsive the window stays during the load, which is the point of reading in the background. The twenty-book folder scan benchmark checks the book count as soon as the scan call returns, so it can report "not every book opened" while books are still arriving. Both benchmarks should measure and check the new behaviour correctly.

In OpenBigBookFirstText, each iteration builds a ReaderState, a SilentPrompter and a window. It hooks a callback that records when the pane first has text, starts the clock, calls OpenBook, and reports first_text_ms and loaded_ms. Those two numbers say nothing about whether the event loop stalls while the book is read. With reading moving to a worker thread, that is the figure I most want to watch. I'll add a QTimer at a 1 ms interval, connected with the window as its context. Each timeout records the gap since the previous tick, and I keep the largest gap as longest_block_ms. lastTick starts at 0, which matches the clock's start, and the timer can only fire once the event loop turns after clock.start(), so the first gap is measured from the start of the open. Across iterations I keep the maximum rather than the last value, because a single bad stall is what matters. This uses the benchmark's own clock, so it needs no hooks inside the reading code. It works the same for both the GBK and the UTF-8 argument.

OpenBook here probably needs to keep waiting until the book is fully in, or loaded_ms becomes meaningless. The shared helper header that the test files now include is where I expect that waiting to live, so I'll include it here too. Whether OpenBook there waits until the window is idle still needs a look.

FolderScanTwentyBooks calls scan->Scan() and then immediately compares reader.Books.Count() against 20. Once opening is asynchronous, Scan() only queues the work, so I'll wait until the window is idle before that check. The timed region should include the actual reading, not just the queueing. A benchmark run should then show all three counters for both encodings, and the folder scan should no longer skip with an error.